The key-code headers and the code that uses them have drifted from the project's formatting style. Trailing comments are spaced inconsistently, and some tables and if/else chains are packed together by hand. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header the key constants are fine, but the trailing comments on MouseLeft2, Quote and Typed are padded with extra spaces out to hand-picked columns. The formatter wants exactly two spaces before a trailing comment. The related sources have the same kind of drift. The name table in the parser and the Qt key table are hand-aligned into several entries per line. The single-line if/else chains in parseKey and keyCodeOf don't match the formatter's output. Some wrapped argument lists in the window code don't use the full line width.

I am just re-running the formatter rather than nudging the columns by hand. That way the result is reproducible and will stay stable across future runs. No values, names, comment text or control flow change, so behaviour should be identical. Existing tests for key parsing and key mapping should pass unchanged. The only thing to check is that everything still builds cleanly and that running the formatter again changes nothing.